When the data grid shows a very large dataset through a small window of buffered rows, the vertical scroll bar does not tell the user where they are. It should reflect the current record among all records, running from the first record to the record count, with a page the size of the visible rows. Dragging the thumb to a position should land on exactly that record number. Down on the last record should append a new record when editing is allowed, and should not when it is not.

The hundred-thousand-row scroll demo already checks that every key, wheel, bar action and click moves the dataset's RecNo to the expected record. It also checks that only the visible window is read. It does not check the scroll bar itself. The bar's range and position probably come from the data link's small window, so they describe the row inside the buffer rather than the record in the list. The thumb step uses position 49999 to reach record 50000, which suggests the bar is zero-based today. I want the bar to use one-based record numbers. After every step the test should compare ScrollBarInfo(SB_VERT) with minimum 1, maximum n, position RecNo and page `visible`. The thumb step then sends 50000 to land on 50000.

Down on the last record with editing on should append a record, as the new GridKeys test over an editable memory dataset expects. That changes the demo's walk, where Down at the end should stay on the last record. I don't want to rewrite the expected record numbers, so I switch off dgEditing at the start of the demo. The comment says why: Down at the end then appends nothing.

The edge cases the assertion covers are both ends of the list, a RecNo set by another control, wheel steps and page moves. At each of them the position must follow the record, not the window row. The assertion also checks that the bar is refreshed when RecNo changes from outside the grid, not only after grid input.